A sample or an assemblage can be run through the curve, estimator and Hill modes, but nothing gives a one-row summary of a single sample or assemblage, and nothing gives a diversity profile across orders. Estimator output also lacks coverage values, so users must compute Good's coverage and coverage themselves. All of these should come back through the same result rows and CSV output as the other modes.

Rows is the one struct every plan fills per sample or assemblage and the CSV writer reads. Today it carries curve, Hill, estimator, incidence estimator and subsample estimator rows plus Notes, so a summary, a profile or coverage values have nowhere to go. I am adding four vectors. Summary holds one abundance-sample summary row and IncidenceSummary one assemblage summary row. The two stay separate because the writer picks columns by type. Profile holds profile rows, and Coverages holds name/value pairs. That last one lets the estimators case in both SamplePlan and UnitsPlan append goods_coverage (abundance) and coverage without widening the estimator row types. This needs the headers for profile rows and sample summaries.

The plans then need Summary and Profile cases, and the writer needs matching column sets and headers. Tests should pin down that a summary yields exactly one row and that estimator CSV ends with the coverage lines after the Hill estimates.